The test host that loads the Glockwave VST3 is missing three things a real DAW provides. It gives the plug-in no transport, so the plug-in never sees a playing position or a tempo. It cannot automate parameters partway through a render. It cannot tell the plug-in it is running offline, as during an export. Without these, tests cannot check how the plug-in behaves under playback, under automation and during bounces. Hosts do all three, and the tests should be able to as well.

Right now the hosted wrapper loads the instance, calls prepareToPlay, and splits render into blocks of the prepared size. MIDI goes into the block that holds each message's sample. No play head is ever set. Parameters can only be changed from outside a render, and nothing ever calls setNonRealtime. So any plug-in code that asks for position, tempo or play state, or that switches behaviour when offline, never runs under test.

For the transport I'll add a small nested AudioPlayHead. It reports playing, a fixed 120 BPM, and a sample position that starts at zero and grows by n after each processBlock. The position is atomic because getPosition may be called from the audio thread while the test thread reads it. I attach it in the constructor, before prepareToPlay, so the plug-in can cache the play head. For automation I'll follow how MIDI is handled: a list of timed points, each applied before the block that holds its sample, the way hosts hand automation over per block. That puts a value change on a block boundary, not on the exact sample, and the comment needs to say so. The parameter index is not checked, which is fine for test code. renderOffline simply calls setNonRealtime(true).

Both render and renderSeconds gain an automation argument with an empty default, so existing callers still compile. Tests should pin down three things. A parameter change takes effect from the block that holds its sample. The reported time in samples matches everything rendered so far, across calls. Offline rendering gives the plug-in's expected output.